The benchmark now accepts the full set of terrain options that the viewer and the screenshot tool take: exaggeration, view distance, a drape image with its bands, and the rest. Its report does not say which of them were used. Two runs with different exaggeration or draping produce reports that look alike, yet these options change what each frame draws and so what it costs. The JSON should always record exaggeration, view distance and the drape. The text table should mention them only when they differ from the defaults.

reportJson records the frame count, the warm-up frames, the time step and the camera path, but nothing about the terrain. BenchOptions now holds a whole TerrainOptions in place of the old levelOfDetail and lodErrorPixels fields, so the options are all in one place and only need to be written out. I record exaggeration and view distance as plain fields. viewDistance is a float, so it goes through asTyped, probably so the JSON number comes out as written: 5000.5 should read back as 5000.5. The drape is null when drapePath is empty. Otherwise it is an object with path and bands. A zero first band means no bands were given, and then bands is null rather than a meaningless 0,0,0.

I don't record fill voids, sea level or snow line. They change the shading rather than the amount of work per frame, and the report should stay focused on what affects cost. The per-map level-of-detail fields already cover LOD.

In formatTable I compare against a default-constructed TerrainOptions rather than hard-coding 1 and 600. That way the "defaults go without saying" rule follows the struct if the defaults change. When anything differs, one line is printed. The numbers are formatted with %g so that 2.5 and 5000.5 appear without trailing zeros. Then comes "no drape" or "drape <path>", with " (bands r,g,b)" only when bands are an array. The test should check the defaults in the JSON and that no "Exaggeration" line appears in the table. It should also check a full round trip through jsonText and Json::parse, and the exact line "Exaggeration 2.5, view distance 5000.5, drape L7.tif (bands 3,2,1)".